Cleaning the region list before labelling does more than it has to. Besides dropping absorbed regions and counting the live ones, it walks every region's adjacency list, removes duplicate neighbours and clears marker flags. Nothing after cleaning reads those lists: sorting and label output use only the region list and its count. That pass costs time on large images. Cleaning should do only what the later stages need while still responding to cancellation. The tests should stop pinning down neighbour-list contents after cleaning.

Right now clean_region_list skips leading regions whose last_member is 0 and then walks the live regions. It bumps ctx.region_count for each one. For each region it also traverses nbr_head through resolve_link, setting FLAG_SEEN on each neighbour. The first time it meets a neighbour it keeps the entry. When it meets one again it drops the entry, either by copying the successor link over it or by cutting the tail, and it fixes nbr_tail as it goes. A second pass then zeroes the flags. At the end it unlinks absorbed regions from next_region. As far as I can tell, sort_region_list and make_output read only next_region, the member data and the count, so the dedup work produces nothing anyone consumes. I still want to check that no other caller reads nbr_head or nbr_tail after cleaning.

I'll delete the adjacency pass outright, and the links pointer with it, rather than make it cheaper. With no reader, even a lighter version is wasted work. I'll also leave a comment saying the lists stay as grouping and elimination left them. Without that note, someone may assume they were deduplicated. The old outer loop stopped on ctx.ending != SEG_OK. It relied on the inner tick calls to notice cancellation and report progress. Those calls now disappear, so I'll move the tick, with region_count against region_total, into the outer loop condition. That keeps progress reporting and cancellation per region. The inner tick(ctx) in the absorbed-region skip loop stays.

Some tests assert on the old behaviour: neighbour_codes after cleaning, nbr_tail, and the flags being 0. I'll remove those and rename the test to CleaningUnlinksAbsorbedRuns. The checks that remain are region_count, the list order after cleaning and after sorting, and the final labels. Those cover everything the later stages actually rely on.